An outline edit cannot tell by itself whether the outline changed; each command has to report it, and a forgotten report or a spurious one gets the undo step and modified mark wrong. Writing a document's properties record or heading styles should count as a change automatically, while reads, folds, filters and carets should not.

Today ATREE hands out its properties record and heading styles through non-const GetProperties() and GetShoStr(), with const overloads of the same names beside them. So any caller can write them without the outline knowing, and a plain read through a non-const tree looks exactly like a write. I am giving the outline a number that changes on every real change. Writing the record or the styles has to go through their own accessors, EditProperties() and EditShoStr(), which take a new number. The non-const getters go away and only the const ones stay. EditShoStr keeps marking the rows not current, because the heading numbers may change.

That breaks every caller that writes through the old names, including these tree pane tests. Their fixtures set m_nFirstLine and add a category through the properties record, and they set up a heading style through the styles array. Each now has to ask for the writable form. The tests should still pass unchanged in meaning. I would rather rename than keep a non-const getter that silently bumps the number, because then a plain read would count as an edit.